When a model, shader script or level names a texture file, each loader finds and loads it its own way. The same image reached under several spellings or texture names is decoded and uploaded again every time, and its texels are counted against the load each time. A missing file is reported at every mention, and a file that already failed is opened again. VRML urls are looked up only in the engine library's folder. Every file-named texture should be found by one rule within the running load, and should share one texture per file, colour key and size. A missing name should be reported once per load. Plain LoadTexture calls should behave as they do now.

Today LoadTexture does everything inline. It logs, asks chooseSlot for a slot by file name and texture name, and returns the existing handle when that pair is already loaded. Otherwise it reads the image, applies the colour key, creates the device texture and fills the TextureRecord. The slot knows only the spelling it was given, not which file that spelling reached. The VRML reader gives each texture a numbered name, so every object loads its image anew and charges its texels again. The shader script and the BSP reader each test FileExists themselves before loading. Identity by name is the root of the duplication.

I want a file-named texture to carry a source key. The key is the resolved file's key from findNamedFile, plus the colour key and the requested size, because a different key or size gives different pixels. I'll move the body of LoadTexture into a helper that takes this key, and LoadTexture itself will pass an empty one so its behaviour stays as it is. The scene state gets a map from key to slot, and each record stores its key. Building deduplication into chooseSlot would change the name rule that public callers rely on, which is why I keep it separate.

The map can go stale when a slot is released or refilled. So the lookup checks that the slot is in range, in use, has a texture and still records the same key, and it drops the entry otherwise. releaseSlot clears the record's key, LoadCubeTexture clears it when it fills a slot, and releaseTextureTable clears the map. Two slot rules are needed. For a material map, shader stage or level texture, the file decides: every spelling of one file with the same colour key and size returns the slot already made. A texture script's block names its textures itself, so there the name rule holds. It still gets its own slot through chooseSlot, but the slot reuses the device texture pointer of a slot made from the same key rather than decoding again. Width and Height are read back from the texture in both cases.

The wrapper resolves the name within the running load first. A refused or missing name gives slot 0 without opening anything. A missing name is reported the way LoadTexture reports it, with the same log line and kNotFound, but only when findNamedFile says it has not been seen before in this load. A key that failed earlier in the load returns 0 at once, and a load that yields slot 0 marks its key as failed. Named loads always filter. When no texture name is given, the slot is named with the file's spelling.

The callers have to change along with this. VRML will open a LoadNames scope for the file's folder, keep only the file name of a Windows path, name the object's texture after the slot actually returned, and charge texels once per slot through a per-file set. engineLibraryFolder goes away with it. The shader script replaces its JPG fallback with a findNamedFile check, opens its own LoadNames scope, and uses the by-name rule for texture blocks at 256 by 256. The BSP reader tests findNamedFile instead of FileExists.

Tests should check the following. Two spellings of one file under the by-file rule return the same slot. A different colour key or size gives a different slot. The by-name rule gives distinct slots that share one texture. A missing name is logged once per load, and a failed file is not reopened. Releasing a slot and loading again makes a fresh texture, and releaseTextureTable empties the map. A VRML file that names one image several times charges its texels only once.